The unit tests for the memory, string-duplication, file-status and error-text helpers have grown into many small cases that repeat the same setup. The realloc behaviours are split over four tests, the duplicate-string test handles its two inputs with copied code, the symlink check builds its own target file, and the error-text test uses a separate buffer per size. None of the error-text cases check that the function writes nothing past the size it is given. I want these tests shorter and easier to extend, covering at least the same behaviour, and catching any write past the stated buffer size.

Today four separate tests cover OmxMemRealloc. One reallocates a null block of 6 bytes and checks that 8 bytes come back zeroed, then frees it with plain free(). One grows a 4-byte block to 4096 and checks that the contents survive. One reallocates to size 0 and checks that the result is not null. One asks for SIZE_MAX / 2 and checks that the call fails and the old "keep" contents are still readable. Each builds its own block, though all four are steps in the life of a single block.

I will turn these into one test that follows a single block. It starts from OmxMemRealloc(nullptr, 6) and checks the first 8 bytes are zero. It writes "keep", which is 5 bytes with the terminator and fits in the rounded 8. Next it requests SIZE_MAX / 2, expects nullptr and checks "keep" is still there. Then it grows the block to 4096 and checks the text again. Last it reallocates to 0, asserts that a live non-null block comes back, and frees it with plain free() so the point that free() and OmxMemFree are interchangeable is still tested. The order matters. The failing request must come before the block is replaced, because a successful realloc may move it. Size 0 has to come last, since after that only the free is allowed.

OmxStrDup now treats the empty and non-empty inputs with separate code, and the empty case never checks that the copy is a new pointer. A loop over "" and "some text" applies the same checks to both: non-null, a different pointer from the input, equal contents, then OmxMemFree. This makes the empty-string case a little stricter.

FollowsLinksToTheTarget creates its own "target" file only to link to it. KindsAndSize already makes a regular file, so I will move the symlink check into that test, rename it to KindsSizeAndLinks, and point the link at that regular file. The expected size becomes 12, which I take to be the length of that file's contents; I still need to confirm this against the fixture call that creates it. The flags must be exactly OMX_FILE_REGULAR, so following the link is what is tested and not the link itself. The check sits after the comparisons against the raw stat of the regular file and before the /dev/null case, so the earlier assertions are unchanged.

The error-text test is the one that gains a check. Right now it uses buffers of 64, 10, 25 (inside a 26-byte array) and 1, and compares the returned length and the text, but it never looks past the size it passed in. I will loop over 64, 26, 25, 10 and 1 with a 65-byte buffer filled with 'x'. The expected kept length is 25 when the size is above 25, otherwise size minus one. Size 25 still cuts to 24 because the terminator needs its own byte. Size 26 is the first size where the full text fits, so it guards the boundary from the other side. Checking buf[size] is still 'x' catches any write past the bound, and with 65 bytes, buf[64] stays inside the array for the largest size.

The null-buffer and zero-size calls stay after the loop and need their own small buffer. Tagging every assertion in the loop with the size means a failure names the case. The stat tests for sizes above 4 GiB, executable bits and failures are not affected.